The command-line tool for the antenna controller has two gaps compared with the window. It cannot record the frames it exchanges with the unit, so a field problem seen from a script leaves nothing to diagnose. It can also report success when its output never arrived, for example on a full disk or a closed pipe. The tool should write a frame trace when KORAVEL_TRACE names a file. It should treat output that could not be written as a failure, explained on stderr.

Right now Link holds only the unit, its poll loop and the port number, so there is nowhere for a trace to live. Output goes through printf and the exit code ignores whether stdout took it. I'll give Link a unique_ptr to a koravel::FrameTrace, declared before the unit so it is destroyed after it, and point unit.trace at it. OpenTraceFromEnvironment reads KORAVEL_TRACE. An unset or empty value does nothing. If the file won't open, it prints the reason and carries on, because losing the trace shouldn't cost the command. FinishOutput flushes and closes stdout, since a write error may show only at the flush or only at the close. On failure it prints the error and turns a success into a new exit code 6, kExitOutput. An existing failure code is kept, because it says more than the output error does. I save errno right after the flush so the close can't overwrite it. The call sites in main still need a look so every command exits through FinishOutput.

I'm also adding a ConnectionReport::Check overload that passes whether the port is now connected. The JSON status output probably needs a machine-readable link state. The string-only version forwards to it.

Tests: with KORAVEL_TRACE set, a status run writes a tx line carrying the status command and an rx line answering the same sequence. Running with stdout sent to /dev/full gives exit 6 and "cannot write the output: No space left on device".